With runs, a grid's points are split into only one block per thread, and block sizes come out at odd counts like 50. If one thread is slowed by other work, the others cannot take over part of its share, and partly filled vectors waste lanes in the engine. Blocks should keep threads evenly busy and fill the engine's vectors fully, so that lines of around a hundred values finish sooner.

Today `block_points` takes the larger of the thread count and ceil(points / `most_block_points`) as the number of blocks, divides the points evenly across them, and clamps the result between 1 and 64. For a line of 99 values on two threads that means two blocks of 50. Each thread gets exactly one block, so there is no slack if one is delayed, and 50 is not a multiple of the widest vector width of 8 doubles, so the engine runs partly empty vectors. The comment I'll leave in the code records 24-point blocks beating 50-point blocks by about a fifth for that case.

I'll ask for at least two blocks per thread, then round the per-block share to the nearest multiple of 8 and clamp it between 8 and 64. For 99 points on two threads that gives four blocks, a share of 25, and a block size of 24. I round rather than always rounding up so the block count stays close to the target. The lower bound of 8 means a tiny grid can get a block larger than its point count, so I need to check that callers handle a final or only block that is shorter than the block size. The path without runs keeps returning 256. Tests should check the 99-point, two-thread case giving 24, that every result with runs is a multiple of 8 between 8 and 64, that small grids give 8, that large grids give 64, and that the path without runs still gives 256.